The shell helper and the message-box helper each define a file-local test-mode flag with the same name. When both source files are built as one unit, the names collide and the build fails. Both should compile together, with behaviour unchanged.

Today the shell file keeps g_testMode in an anonymous namespace. CShell::Open records the target into g_openedTargets when the flag is set. CShell::SetTestMode sets the flag and clears g_dialogAnswers. CShell::TakeDialogAnswer returns false when the flag is off. The message-box file has its own anonymous-namespace g_testMode, with the same pattern in Show, SetTestMode and IsTestMode. Internal linkage keeps the two apart when each file compiles on its own. The likely cause of the failure is a build that merges translation units, where the two definitions become a redefinition.

I won't fold them into one shared flag. The two test modes are independent, and each SetTestMode clears only its own queue. Renaming each flag after its owner, g_shellTestMode and g_messageBoxTestMode, is the smallest fix and reads more clearly. Their other globals already have distinct names. The remaining anonymous-namespace helpers, such as RunFileDialog, AnswerOf and DefaultAnswer, still need a check for clashes. Tests should pin down that Open still records targets in test mode, that TakeDialogAnswer still refuses outside it, and that enabling one component's test mode leaves the other's off.